When a name box in the comparison windows, the substation view or the signals view is clicked, it turns into a field that shows only the start of the caption. The middle cut that told channels apart is lost. After a click the box should keep its whole text and stay drawn by the same cutting rule, so names still read apart.

The long-names test for the comparison windows already checks that the substation captions read apart at the read-out size. It also checks that the cuts stand still as the cursors move, collecting them in primeros. It never clicks a box, though. The substation test calls lblet_Click(7) directly instead of going through a real mouse event, so the path a user takes is untested. Clicking probably swaps the label for an edit-like display that shows the caption from its start.

I want a real click through QTest::mouseClick, with the window made active first so the event reaches the widget. After the click, lblam[2] in the second window should give back, through VisibleText and NameShown, the same cut recorded before, primeros[4]. That pins the rule-drawn display and not just the stored text. The test needs QTest included. The substation and signals tests get the same check.